The packet details pane always writes register addresses the same way and ignores the address notation picked in the View menu (zero-based, one-based, or table digit), while the register pane follows it. The details should use the chosen notation too, both right after a menu pick and at startup when the saved choice is restored.

Today the notation menu in LineViews sends the chosen notation only to the register model, both when an item is triggered and when the stored value is restored in BuildNotationMenu. PacketDetailsPane builds its text through modbus::DescribePacket using only the packets, the row and timing_, so it has no way to know the notation. I'll give the pane a SetNotation that stores the value and refreshes only when it actually changes, much like SetLineTiming, and pass notation_ into DescribePacket. DescribePacket then needs a notation parameter, and that code still needs a look. LineViews has to call the setter in both places, so it now includes the details pane header.

While I'm in there, RestoreShown and RememberShown only repeat RestoreInteger and RememberInteger for a 0/1 value. AddPaneItem can call the integer helpers instead, with 0 as the default so that an unreadable value still leaves the pane off. In the existing LineViews test, after the row-link checks, triggering miAddressesOneBased should make the details text contain "Starting address:  1 (0x0000)". That pins down the live update from the menu.